Saving or scrolling a screen rectangle that reaches past the screen misbehaves. An empty rectangle (bottom above top, or right left of left) or a negative starting word makes save size and fill its buffer wrongly. Scrolling a rectangle whose bottom lies below the last row reads cells that are not on the screen. Both should touch only the screen and the buffer, and act normally on the part that is on screen.

SaveRectangle works out the buffer size from firstWord plus (bottom - top + 1) * (right - left + 1), with the product done in int. For an empty rectangle that product can be zero or negative, and a negative value cast to size_t becomes huge. A negative firstWord cast to size_t also becomes a huge index, so writes land far outside the buffer. I will return early when top > bottom or left > right, clamp firstWord to zero with std::max, and do the row-by-column product in size_t. ScrollRectangleUp skips target cells that are off screen, but it copies from r + lines whenever that is at or above bottom. When bottom is past kScreenRows, the source row can lie below the grid, and CellAt reads memory that is not part of it. Clamping bottom to kScreenRows first means rows near the bottom are blanked instead. I will also write the test as lines <= bottom - r rather than adding to r.

RestoreRectangle has to handle a negative firstWord and an empty rectangle the same way, so it probably still needs a look. The test should fill all 25 rows and scroll rows 20 to 30 up by 2. Row 20 should then hold row 22's text and row 23 row 25's. Rows 24 and 25 should be blank with their attribute kept, and column 11 should be untouched. It should also check that a save, clear and restore round trip over empty, negative-index and off-screen rectangles leaves the cells unchanged.